The test that checks when the program treats the user as Chinese-speaking has grown into a long run of one-line assertions: one per environment, or two joined. It is hard to read at a glance, and it is out of step with the tighter style the other tests are moving to. I want it more compact, with related cases grouped into fewer checks. It must cover exactly the same environments and settings choices, with the same expected results. No case should be lost, and the C-locale case keeps its explanatory message.

The test builds a small `chinese` lambda that passes an environment hash and an optional settings choice to `OwnTranslation::isChinese`. It then runs eleven separate checks: ten QVERIFY calls and one QVERIFY2. The plain LANG cases cover zh_CN and zh_TW as Chinese, and en_US, de_DE, C and an empty environment as not. Then come the precedence cases: LC_MESSAGES over LANG, LC_ALL over LC_MESSAGES, LANGUAGE with a non-C locale, LANGUAGE ignored under LC_ALL=C, and LANGUAGE honoured under C.UTF-8. Last come the explicit choices "zh_CN", "en" and "system". Nothing in it is wrong. It is only verbose, and the other tests are being tightened the same way, with adjacent assertions joined by `&&`.

I regroup by theme. The first QVERIFY takes the two Chinese LANG values with the C locale. The second takes en_US, de_DE and the empty environment. The LC_MESSAGES-over-LANG and LC_ALL-over-LC_MESSAGES pair becomes one check. The three explicit-choice cases become one check. I leave the LANGUAGE cases as separate lines. The one with a QVERIFY2 message about the C locale ignoring LANGUAGE stays on its own, so that message still explains itself when it fails. The lambda and its signature do not change.

The cost is that a failing combined QVERIFY no longer says which operand failed, only which group. That is acceptable, because each group is small and the cases are easy to check by hand. The point to verify is that every call keeps its negation and its arguments exactly. Moving `!chinese({{"LANG", "C"}})` into the first group must not drop the `!`. The second group must keep `!chinese({})`. The choice group must still expect zh_CN true, en false and system-with-zh_CN true. Since this is a pure refactor of the test, no production code needs touching. The test should pass unchanged against the current `isChinese`.